When one file of a transfer hits an error that waiting cannot fix, the whole transfer suffers. A refused name, a missing folder, a file the stream service no longer knows, or groups that never verify either stop the entire family or make it retry the same file forever, so in a folder tree every file after it waits too. Only backups already pass such a file over. Every upload and download should give up on just that file, keep it in the family's failure list and carry on with the rest. Full local or remote storage should still stop the family.

Today `ApplyErrorRules` handles these cases one by one, and the result depends on direction and error. Only a `kSyncUpload` that meets one of the errors in `IsOneEntryBackupError` gets `Report(kSkipped)`. Elsewhere, `HR_SERVICE_REFUSED_PATH` stops the family for a file, and `E_ACCESSDENIED` stops an upload but is passed on a download. A missing file or an invalid name stops the family, while `HR_NOT_RETRIED_A/B` are final. Errors such as a too-long name or a refused stream token are not handled at all, so they probably fall through to retrying. The cause is that the "this one file is hopeless" judgement exists only for backups.

I'll lift that judgement into a public `IsFinalForFile` and declare it in this header, so code outside the rules can ask the same question. The cpp now includes `FileTask.h`, probably for `HR_GROUP_VERIFY_FAILED`. The function covers the old backup set plus a too-long name, the not-retried pair, the stream service's "file gone" and "token refused", the block service's illegal-upload answer, and failed group verification. Any of these, in any direction, becomes `Report(kSkipped)`. I'll document on `Action` that kReport with kSkipped means the family goes on and keeps the failure in its list. `HR_SERVICE_BAD_FILE_NAME` is really the generic `ERROR_BAD_PATHNAME`, so I'll rename it `HR_BAD_PATHNAME` with a comment saying what the service refuses. Any other users of the old name need a look.

A full disk is different. Every later file would meet it too, so `HR_SERVICE_NO_SPACE`, `HR_DISK_QUOTA` and a new `HR_LOCAL_DISK_FULL` still report `kFamilyStops`. The order matters: the `conflictAnswer == 5` pass and `HR_PASS_NEXT_ERROR` come before the per-file check. Some behaviour changes deliberately. Access denied on a download no longer passes silently, and a refused path no longer makes a folder task report `kFinal`. Both now become `kSkipped`.

Tests should pin down several things. Every code in `IsFinalForFile` must yield kReport with kSkipped for upload, download and sync upload. The three disk-full codes must yield kFamilyStops. Answer 5 must still pass with 0, and `HR_PASS_NEXT_ERROR` must still set answer 5. An unlisted error must still come back as kRetry.